Deleting nodes from the binder removes each page's stored files at once, but the tree file on disk is only rewritten later, if ever. A crash in between leaves a tree file that still names pages whose pictures are gone. Deleting several selected nodes has the same gap, once per node. A delete should instead reach the disk right away, and a page's files should go only after the saved tree no longer names it. If the save fails, the files stay.

Today DeleteNode collects the subtree, cancels captures on its records, and calls DeleteNodeFiles on the subtree. Only then does it free the node. The command sets BinderDirty = true afterwards, and the tree file is written whenever something else saves. For a multi-node delete, EditDelete1Execute loops over item ids and calls DeleteNode once per node, so files vanish before any save happens. The order is wrong. Files should follow the persisted tree, not come before it.

I'll make DeleteNodes take the whole list, resolve each node by item id, and skip any that are already gone. A node listed below another deleted one no longer exists by the time its turn comes. For each node I cancel captures, gather the ids of WebPage records, and delete the node. Then I mark the binder dirty and call Save() once, through the ITreeSaver wait form. Only if Save succeeds do I remove the folders of the collected pages. Deleting per node and saving each time would rewrite the file N times, so one batched save is better. DeleteNode remains as a one-element wrapper.

BinderDirty becomes a TChangedMark, so a pending-changes saver can hear when it goes from clear to set. The ITreeSaver comment should now mention deletes. The command loses its own id loop and dirty flag. The tests should check three things after a delete: BinderDirty is clear, the tree file on disk matches the tree, and a status form was opened and closed. They should also pin that when the save fails, the files still exist.